The usable-core count ignores CPU quotas set above the process's own control group. Only the group's own files are read, plus the hierarchy root as a fallback, and the first readable file wins. A parent group that caps CPU while the process's group says "max" therefore goes unnoticed. Under cgroup v2, a readable cpu.max also stops any v1 quota from being consulted. The result is too many worker threads under nested limits. The count should honour the tightest quota anywhere from the group up to the root, in either hierarchy, and be testable against a fake cgroup tree.

Today `CoresOfCgroupQuota` tries two places for cgroup v2: "/sys/fs/cgroup" plus the group that `OwnGroup("")` finds in /proc/self/cgroup, then the root alone. It returns as soon as `cpu.max` parses into two words. If nothing parses, it does the same for v1 under "/sys/fs/cgroup/cpu", returning on the first non-empty `cpu.cfs_quota_us`. The root fallback exists because inside a container the group path is often not mounted below the root as listed.

The bug follows from returning on the first readable file. The kernel holds a group to the quota of every ancestor, but a process group whose `cpu.max` reads "max" returns 0 (no limit) right away, even when its parent sets "200000 100000". The same early return means a readable v2 root file, even one saying "max", shadows any v1 limit. The paths are also hard-coded, so none of this can be tested without a real tree.

I want a walk rather than a longer fallback list. A helper builds the group's folder and each ancestor's folder below a mount, ending at the mount itself. The container case then falls out naturally: folders for a path that does not exist yield unreadable files, and the root (the container's own group) still counts. For each folder I read the limit and keep the tighter one, with 0 meaning "no limit". A small `TighterLimit` handles that, so "max", "-1", unreadable and garbage text all stay neutral, assuming `CoresOfQuota` gives 0 for them as its header says. Both hierarchies feed the same running minimum instead of v2 excluding v1. In mixed setups that only ever makes the result tighter, which is the safe direction for sizing a pool. I split out `CoresOfV2Group` and `CoresOfV1Group` so the loop stays readable.

The path handling needs care. Trailing slashes are stripped before each step. "/" reduces to empty, so the list is just the mount. Cutting at the last '/' takes "/a/b" to "/a" and then to empty. A path without any slash would hit npos, and erasing from 0 ends the loop, so it cannot spin. `OwnGroup` still returns "/" when the list lacks the hierarchy or cannot be read, which degrades to reading the root only.

For testability, `OwnGroup` takes the path of the group list, and `CoresOfCgroupQuota` takes a struct naming the mount root and that list. It defaults to "/sys/fs/cgroup" and "/proc/self/cgroup". With a default argument, `UsableCores` and any other caller keep compiling unchanged, though I should still check the callers. The header comment must describe the new rule: the smallest quota across the group and its ancestors, from both hierarchies, with unreadable files setting no limit.

A test should build a temporary tree with a list like "0::/a/b". It should pin down that a limit only on "/a" is found, that the smallest of several levels wins, and that the root's quota applies when the listed path is absent. It should also cover the v1 files under "cpu", a v2 "max" no longer hiding a v1 limit, and an empty tree giving 0.